Opening, adding or dropping files makes the main window read every play list and walk every folder before it does anything else. When a list sits on a slow or hung file system, the whole window freezes: no repaint, no buttons, no tray menu, possibly for good. Reading the selection should no longer block the window, so it stays responsive while lists and folders are read. If the user starts a second Open while the first is still being read, only the newer selection should count. Dropped and added files must still join the list.

Today every entry point turns its paths into entries by calling ExpandToEntries on the spot. Button6Click, OpenAndPlay, OpenFolderClick and AddToPlayList all do this, and each hands the result straight to LoadSelection, PlaySelection or the append code. That call reads play list files and lists folders, so any stall in the file system stalls the event loop. N6Click is worse off. It runs Button6Click and then Button1Click in a row, which only works because the load has already finished by the time playback is asked for.

I want the expansion to run off the window's thread and hand its entries back through a callback. I'll keep two expansion objects. selections_ serves the paths that replace the list (Open, Open and play, Open folder). Before starting a new one I call Drop() on it, so a slow older selection cannot land after a newer one and overwrite it. additions_ serves AddToPlayList. I don't drop anything there, because every drop or add is meant to join the list. The append body moves into AppendEntries, unchanged. I wrap each callback in Guarded, probably so a failure inside the callback is reported the same way as a failure in a direct click handler. The play list files header should no longer be needed here.

N6Click can't simply chain two handlers any more, because the load now finishes later than the click. I'll reproduce what it did before. If the dialog is cancelled, it plays whatever list is already there. If the selection expands to nothing, it plays the existing list too. Otherwise it plays the new selection. Calling PlaySelection there is probably the same as loading the selection and then pressing play, but I should check that LoadSelection and PlaySelection really agree.

Tests that expected the list to be filled right after an add or open now have to wait for it. A small helper that adds and then waits for the count to grow covers the add cases. The open cases should wait for playback before checking the index or the count. A new test should use a list that blocks until something writes to it. With that list it can confirm that the window keeps working while the list is stuck, that a later add still joins the list, and that of two opens only the latest one takes effect. The test needs a watchdog that releases any stuck reader, so a failure cannot hang the suite.